Today a program that wants serial line events delivered on its Qt GUI thread, with SyncMethod smSynchronize or smWindow, has to remember to install the Qt delivery by hand. If it forgets, events quietly fire on the event thread instead. The event thread is also tied to Linux specifics: it uses an eventfd for its stop signal and runs at the default priority. What is wanted is for GUI delivery to just work once the Qt library is linked and an application object exists. A delivery set explicitly should still take precedence. The event thread should stop and wait through a portable mechanism and run at a raised priority.

Right now `GuiDelivery()` only hands back whatever `SetGuiDelivery` installed. The Qt side builds one `TQtEventDelivery` when `InstallQtEventDelivery` is called, and every port shares it. If nobody calls that, `TComThread` gets a null `Delivery` and fires events on its own thread. That is the surprise users run into. `TComThread` also creates an eventfd in its constructor, throws `system_error` when that fails, and writes to it in `Stop()`. It passes the raw fd to `WaitEvent` and closes it in the destructor. All of that is POSIX plumbing sitting in what should be platform-neutral thread code.

For delivery, I am adding a factory alongside the installed delivery rather than installing a global delivery at static-init time. At static-init time there may be no `QCoreApplication` yet, so the delivery has to be made when a port opens, and it has to target the app's thread. The factory is a plain function pointer, guarded by `DeliveryLock` like `InstalledDelivery`. `GuiDelivery()` returns the installed delivery if there is one. Otherwise it copies the factory under the lock and calls it outside the lock, because the factory constructs Qt objects and I don't want that to happen while holding the mutex. A null factory, or a factory that returns null because there is no application instance, leaves the old behaviour of firing on the event thread. The Qt side registers itself through a static initializer. It exposes `QtEventDeliveryRegistered()` so a linker keeps the object file. Its constructor now takes the GUI thread and moves the receiver there, since the port may be opened off the GUI thread.

For the stop path, I am replacing the fd with a `TStopSignal` member from a platform header, and `Stop()` just sets it. `WaitEvent` takes the signal instead of an int, so the POSIX platform needs its signature updated. The platform header's `TStopSignal` is the one that still owns the eventfd or equivalent. The eventfd, errno and system_error includes go away from this file. `Execute` calls `RaiseEventThreadPriority()` first. Where the platform refuses that, it should not be fatal; that needs a look in the platform header.

Tests should pin down three things. First, the installed delivery wins over the factory. Second, the factory is called once per opening port with a sync method, and never for smNone. Third, a null factory result means events fire on the event thread. Stopping has to unblock the fake platform's `WaitEvent` through the signal, and destruction must join cleanly while a delivery is serving.